Each node class states its class id twice. The id goes in the class declaration, as kClassId, and again where the class is registered. The two can drift apart. Chunk tables are also hand-written per class, as switch statements and ad hoc range helpers. We want the id written once, and the per-class chunk boilerplate gone, so that adding a class is less error-prone.

Today every class such as CPlugShader, CPlugMaterial, CPlugSurface and CPlugLight writes MW_DECLARE_CLASS(Name) and then, under public, a separate static constexpr kClassId. Tests also pass the id a second time to MW_IMPLEMENT_CLASS. Nothing ties these together. In the Solid code, GetChunkCount, GetChunkId and GetChunkFlags are rebuilt from SChunkRange arrays plus a switch, and kSaved and kReadOnly are redefined locally. I'll make MW_DECLARE_CLASS take the id and define kClassId itself, so existing users of kClassId keep compiling unchanged, while the test's GetChunkId, which used its own kId, switches to kClassId. MW_IMPLEMENT_CLASS then drops its id argument. Chunk handling moves to a declarative table from the new MwChunk header.

In this file the work is mechanical. Each declaration gains its id, and the standalone kClassId line goes away. The values must be copied exactly: 0x09002000, 0x09079000, 0x0900C000 and 0x0901D000. Since the macro expands before public:, kClassId must still be reachable from outside; I need to check the macro makes it public. Every other class that used the old form must be converted at the same time. A test should check that Name::kClassId still matches the id registered for the class, so lookups by id still find these classes.